When the page loads, a user may press keys or tap the page before the program is running. Those early presses and clicks are lost. They should be handled once the program starts, in the order they happened, so an early tap still calculates, and only once.

Today Form_Load puts the focus on the right box (the first box, unless the user has already moved on) and then marks "velmora-running" in the page's performance timeline. It never looks back at input that came before it ran. The page probably already collects those early events in a global, velmoraEarly, while the module loads. Nothing drains that global, so an early tap never calculates. I replay the events through the existing OnEvent after the focus rule and before the performance mark. That way each replayed event takes the same path as a live one. I don't add a second handler.

I check for both undefined and null, because the page may never define the global. I set it to null before the loop so a second Form_Load can't replay the events again. The class comment on Form_Load needs to mention the replay. A page test should queue a tap before the program loads and check that exactly one calculation happens. It should also check that presses are applied in their original order.